The frei0r wrapper source is out of step with the formatting used in the rest of the tree. Its includes are not sorted. Its closing namespace comments use one space before the slashes instead of two. Some short exported functions sit on a single line, while others are written as full blocks. One parameter list wraps earlier than it needs to. I want the file brought into line with the project's formatter settings, with no change in behaviour, so that future edits produce clean, reviewable diffs and the formatting check passes.

Right now this file mixes styles. The project include `pipeline/frame_render.h` comes before `base/image.h` and `base/render_context.h`, when alphabetical order puts it after them. The two closing comments for the anonymous namespace and `ruvivedu::frei0r` have a single space before `//`. `f0r_init` and `f0r_destruct` are squeezed onto one line each, yet the other exports open their braces on a new line. `f0r_update2` also breaks its trailing parameters across two continuation lines where one would fit. The other files going through the same pass show the conventions the formatter applies: sorted include blocks, two spaces before trailing comments, lines wrapped to a wider column, and short functions not collapsed onto one line.

I'll make the file match what the formatter produces rather than picking a local style by hand. Hand-tuning would just drift again on the next run. Include order matters a little here, because `frei0r_params.h` stays first as the file's own header. Only the block after it gets sorted, and that is purely lexical. None of these headers should depend on being included in a particular order, but I should confirm the file still builds after the reshuffle. The body of each function stays exactly as it is. `f0r_init` still returns 1, `f0r_destruct` still deletes the `Instance`, and `f0r_update2` still forwards to `f0r_update` with `inframe1`.

No new test is needed, because nothing observable changes. The existing frei0r tests should pass untouched. Running the formatter in check mode over this file should report nothing left to fix, and that is the real guard against this kind of drift coming back.